The spreadsheet export (the Excel 2.x .xls file) shows numbers and dates without their formats in LibreOffice. Dates come out as bare serial numbers and decimals lose their separators. The format codes are also written in Portuguese notation ("Geral", "#.##0,0000", "aaaa"), which readers do not parse. Boolean columns show the raw database text instead of a word users recognise, and column widths are guessed from the field kind rather than from what the field actually holds. The exported file should open correctly formatted in LibreOffice as well as Excel.

Today every cell carries its look only in the middle attribute byte, through the `Attribute` enum: font index in the two high bits, format index in the low six. The first attribute byte is always written as zero. Excel 2.x reads the middle byte, but LibreOffice applies a number format only through an XF record named by the low six bits of that first byte. The file has no XF records at all, so LibreOffice has nothing to go on and shows plain numbers. On top of that, the six FORMAT records hold "Geral", "#.##0,0000" and "dd/mm/aaaa". Those are locale-translated codes. Readers expect the invariant notation and localise it themselves, so they should become "General", "#,##0.0000", "dd/mm/yyyy" and so on.

I could just start writing XF indices and keep the bare attribute bytes, but then two parallel tables would have to stay in step. I'd rather name each look once. A `Look` enum gives the position. A `kLooks` table holds, for each look, the old middle attribute byte plus the font and format index its XF needs. Each XF's index is then simply its position in the table. `BiffFile::attributes` takes a `Look` and writes the look itself as the first byte, the table's attribute as the second, and zero as the third. Excel keeps working from the middle byte and LibreOffice gets the XF. `SheetWriter::label`, `number` and the helper that maps a `CellKind` switch from raw bytes to `Look`, so `attributeOf` becomes `lookOf`.

A new `writeXfs` emits one 4-byte XF record per look: font, zero, format, zero, meaning no protection, alignment or borders. It has to come after the FONT and FORMAT records it refers to and before DIMENSIONS, so I call it right after the format loop in `writeXls`. The table holds only seven looks, so the indices fit easily in six bits.

Booleans are the second issue. A label cell currently writes `cell.value.value_or("")`, the raw database text, so a boolean lands as "t". I'll write `cell.text` instead, the text users see in the grid. This relies on the field layer's `displayText` now rendering booleans as `kTrueText` and `kFalseText`. For a null boolean the field layer only adds the word when the value isn't null, so it should still give an empty label. The grid's text for null text fields should also stay empty, and that needs a look to be sure.

Column widths come from the local `displayWidthOf(FieldKind)` today, which uses fixed guesses: 20 for any text, 10 as the default. The field definitions now carry a `displayWidth` computed from the PostgreSQL type and modifier: declared varchar length, numeric precision with sign and separators, date and time lengths, and the longest boolean word. So I drop the local function and take `fieldOf(query, *column).displayWidth` instead. The existing max with the title's character count and the `kMaxColumnWidth` clamp stay as they are.

Tests should pin the exact byte stream for the simple one-column file. That means the new format strings with their lengths, seven XF records in order with fonts and formats 1 through 5 for XF 2 to 6, and the bold header now starting with XF index 1 before its 0x40 attribute. The field-type test should check that each cell's low six bits of the first byte name the XF matching its kind. It should also cover true, false and null booleans: the first two read as words, and a null boolean is an empty label.